Opening a large video file sometimes fails with "It is cut short (no picture at … s of its … s)." even when the file is whole. A 3840 x 2160 H.264 file whose key frames lie 10 s apart simply needs longer than the fixed 2 s to decode a picture near its end. Opening should not call such a file damaged. If the picture near the end does not come in time, the message should say the decoder stalled or this computer decodes pictures of that size too slowly, and give the size. Tests need to be able to shorten that time limit.

When a file opens and its first frame arrives, `frameArrived` checks whether `durationUs_` exceeds `kProbeBeforeEndUs + frameUs_`. If it does, it enters `Phase::ProbeEnd` with `probeUs` one second before the stated end. It arms `kProbeTimeoutMs` (2000 ms) with a "cut short" reason and calls `seekTo(probeUs)`. Any frame that ends after `probeUs` moves the opening on to `Phase::Rewind` and `holdAt(0)`. If none comes before the timer fires, the file fails as cut short. So this check mixes up two failures. A file that really has no pictures there fails it, and so does a slow decoder that has to work through a long stretch from a distant key frame at high resolution.

I can see two problems. First, the 2 s limit is a hard-coded constant, so there is no way to raise it or to drive the slow case from a test. Second, the probe goes through `seekTo`, which works the paused way. A paused player asked for an instant past the last frame never answers. At the end, where an earlier probe may have left the player, a pause never settles, so the seek also waits on it. A playing player instead runs into the end and reports it.

My plan is to move the limit into the constructor as `probeLimitMs`, passed in by `QtVideoSources::openFile` from the sources object. That object needs its own field and a setter so a test can set it. I'll drop `kProbeTimeoutMs` and pull the probe into `probe(us)`. It sets `probeUs`, arms the timer, and defers through `later` a `setPosition` followed by `play()`, with no pause first. The deferred call returns early if `phase` is no longer `ProbeEnd`, because the timer may already have failed the file or the opening may have moved on. `probeAnswered()` holds the existing move to `Rewind`, so `frameArrived` only has to call it when `endUs > probeUs`. Frames that end at or before `probeUs` are still ignored. Those are pictures the player showed before the seek took effect.

For the message, I'll record `frameSize` from the first frame next to `fps` and the offset, and build the reason in `stallReason(us)`. It gives the requested time with `seconds()`, the limit in seconds through `QLocale::c()`, and the picture width and height. The C locale matters so the decimal separator stays stable. I'll let `seconds()` take an optional number of decimals that defaults to 1, so its current callers keep the same output. The text stops claiming the file is cut short, because a timeout cannot tell a cut from a stall. It names the two likely causes instead.

Some things still need a look. The header comments on the phases and the new members should describe the probe as a request for a frame near the stated end. Every other place that constructs `QtVideoFile` has to pass a limit. I also need to check that the default limit in the sources object is generous enough for the slow large files that prompted this. The `Rewind` step still uses `holdAt(0)` and `kVideoOpenTimeoutMs` as before, so returning to the start is unchanged.

The test should set the probe limit to 1 ms and open the small 25 fps webm fixture. It should then expect `VideoState::Failed` and the exact message: picture at 3.0 s, not within 0.001 s, 320 x 240. It should also expect exactly one state change. That pins down the wording, the locale formatting of a sub-second limit, the recorded frame size, and that a failure from the deferred probe is reported only once.